The curl loader and the OpenSSL loader each carry their own private copy of the same small template. It looks up a symbol with dlsym, casts the result to the wanted function-pointer type, and reports whether the lookup succeeded. Two identical copies will drift apart the moment one of them gets a fix or a change in behaviour, and any future dlopen-based loader would add a third. I want one shared implementation of that lookup that both loaders use. The libraries they open, the symbols they require, and what they do on failure should not change.

Today the curl loader sits in an anonymous namespace inside XmlRpc and defines a template called resolve. It assigns reinterpret_cast<Function>(::dlsym(library, name)) into a reference and returns whether that result is non-null. open() chains seventeen of these calls with && to fill a function-local static CurlLibrary. If any symbol is missing, or curl_global_init does not return CURLE_OK, it returns nullptr. The crypto loader has a character-for-character identical resolve and chains twelve calls the same way for its CryptoLibrary. The duplication is the only problem here. Neither copy is broken.

I am pulling the template into a small platform header and calling it as platform::resolveSymbol from both files. A header-only template is the obvious form: the function-pointer type has to be deduced per call, so this can't be a plain out-of-line function taking void*. I also don't want to change its contract. It still assigns through the reference and returns a bool, which keeps the && short-circuit chains working exactly as before. That means the first missing symbol stops the chain and open() bails out. I considered a table of name and pointer pairs, but the members have different types, so a table would need type erasure and more casts. The chained calls read fine and keep each member tied to its type. The new name, resolveSymbol, is more descriptive than resolve now that it lives outside any one file.

One detail deserves care. In the curl file the helper was inside the anonymous namespace, and the call sites sit inside XmlRpc. The shared helper has to live in a namespace that platform:: resolves to from both places. I need to check that the header's namespace actually nests or qualifies that way, and that the crypto file sees the same platform namespace. The header also needs its own dlfcn.h include rather than leaning on the including file. Both callers keep their own dlfcn.h include anyway, because they still call dlopen directly.

Beyond the two loaders, the new header has to be reachable on the include path of both targets, whatever build setup they use. While I'm in the crypto file I'll also rewrap the long unique_ptr line. The neighbouring test file has only include-order and indentation tidying plus moving readPieces ahead of the reader test and calling it there in place of that test's inline loop. That is unrelated, but it rides along.

Behaviour is meant to stay the same, so the existing tests that exercise curl and the library-backed HMAC and digest should keep passing unchanged. If I add a test for the helper itself, it should pin two things. Resolving a symbol that exists, such as one from the process's own handle via dlopen(nullptr), should yield a non-null pointer and true. Resolving a bogus name should return false and leave the output set to nullptr rather than untouched.